When an update run is killed partway, for example during the image step, the next start of the tool says nothing about it. The device may be left in its boot loaders. The user should be told first that the last update did not finish. The notice should include its time and file, and should advise starting the update again. Once a later run reaches its end, the notice should no longer appear.

The end-to-end test for a run killed mid-image already checks that the log reaches "Schritt: Update KPU" and has no "Ende: " line. But a later start prints nothing about it. So I am extending that test. The next CLI run must exit with 0, and its first output line must match "Das letzte Update vom … mit VE2_0204.ZRU wurde nicht abgeschlossen. Bitte das Update erneut starten; es schließt ab, was fehlt." The CLI main will print that notice before anything else, and MainLogic::Load will show it as the status before OfferNow. After that run finishes, a following --probe must start straight with "Port: ". That shows the record is cleared.

The record is written once, at the status "Gerät in Updatemodus versetzen", and not at Start. Earlier steps change nothing, so there is nothing to warn about before that point. The record is removed wherever the runner reaches its end line, failures included. A probe never writes a record, because it changes nothing. The record lives in the settings folder, so the window and the CLI share it.